Showing or hiding a side panel, or resizing the window, changes the canvas size. The view should carry across that change: the zoom level should stay as it was, the canvas point at the centre of the window should stay at the centre, and the visible window should span the new size. An unzoomed canvas on its start view should become exactly the start view of the new size, so no pixel shifts. Toggling the panel back should return the window to where it began. Without this, toggling a panel disturbs the user's place on the canvas.

The view code can already zoom about a point (`ZoomAbout`), step the zoom (`ZoomIn`, `ZoomOut`) and return to the start view (`ZoomToStart`). `ZoomIn` and `ZoomOut` place the window at a zoom around `CentreOf(view)` through `Place`. Nothing takes an existing view to a new canvas size while keeping both its zoom and its centre, so a panel toggle has no clean way to carry the view across.

The obvious fix is to reuse the same pattern: take the centre, then `Place` at the current zoom for the new canvas. I use that whenever the view is zoomed or either scroll reach is non-zero. At 100 % with no scroll reach, though, I want the result to match `StartView` of the new size bit for bit. Going through `Place` and floating-point arithmetic could leave a tiny offset, and that would smear an unzoomed canvas. So in that case I call `ResetView` with the new size, which builds the window exactly as the start view is built. If the old centre was off the origin, I shift all four edges by that centre offset. When the centre is exactly zero, I skip the shift so nothing changes.

The test covers three cases. The first zooms to 3 about an off-centre point. The second zooms out to 0.5. The third stays at 100 % and scrolls by hand, which moves the edges but leaves the scroll reach at zero, so it takes the exact path. In each case the zoom must be unchanged and the centre kept to within 1e-4. The window's width times `ZoomedPixelsPerUnitX` must equal the new pixel width to within 1e-2. Resizing back to the original canvas must also return the same centre, because that is what a panel toggle does. A last check resizes the plain start view and compares it with `StartView` of the narrower size using exact equality. It also checks that `ScrollReachX` stays at zero.

I am adding a `PinchView` helper in the same place, declared next to it in the header. The callers still need a look: wherever the canvas size changes for a panel or a window resize, that code probably should call the new function instead of resetting or leaving the view as it is.